When a parameterized settings test fails or is listed, gtest prints each case as a raw byte dump. That output is unreadable, and it includes the struct's padding bytes. Each case should instead be identified by its input line, so a failure points clearly to the row that broke.

The parameter structs IntCase, FloatCase and BoolCase have no printer, so gtest falls back to printing the object's bytes. Each struct pairs a const char* line with a value. Alignment probably leaves padding in some of them: a bool or a float after a pointer leaves trailing bytes, and that is likely true for IntCase too. The dump then reads uninitialized memory and shows noise, which is also what memory checkers complain about. Defining a PrintTo overload in the same namespace as each struct lets gtest pick it up through argument-dependent lookup. I prefer that over an operator<<, which would change how the type streams everywhere else, and over a custom name generator, which only fixes test names and not the printed parameter values.

Printing just c.line is enough, because the line uniquely identifies the row and is what a reader would search for. That needs <ostream>. The same problem exists in the other test files with case structs (FrameCase, OpenFailure, ClockCase, ThrottleCase), so they get the same treatment. Each uses whichever fields identify its case.